When SDL video starts up without a D-Bus session bus available, initialisation can make D-Bus autolaunch a new session bus daemon. That leaves a stray bus process behind and can stall or confuse startup on headless or kiosk setups. Video init should never spawn a session bus.

Right now the SdlVideo constructor sets a few hints, allowing the screensaver and turning off minimise-on-focus-loss, and then calls SDL_Init(SDL_INIT_VIDEO). SDL may reach for the D-Bus session bus during video init, probably for screensaver inhibition or input-method and portal queries. If no session bus address is set in the environment, libdbus can fall back to autolaunching one. I want that settled before SDL_Init runs. I'll put it in a small helper in a new host/platform/SessionBus module, next to the other platform probes like GlxProbe and WaylandSeat, rather than writing environment code inline in the constructor.

The helper probably has to act only when no session bus address is already present, so that a real desktop session is left alone. It must also run before SDL_Init, because the environment is read once the connection is attempted. It is still to be decided whether it should also cover later SDL subsystem inits outside this constructor. A test should check three things: with no bus address set, nothing gets launched and SDL_Init still succeeds; with a valid address set, the environment is unchanged; and a second call to the helper is harmless.